Finding a remote port by WWPN or by SCSI target id can match the wrong port. When a port's name or id cannot be read, the lookup compares zeros or 0 instead, so an unreadable port can match a zero WWPN or target 0. A port should match only on a value that was actually read, because callers act on whichever port is returned.

Today vxsysfs_find_rport_by_wwpn reads "port_name" into port_name with vxsysfs_get_hex_attr and memcmps it against the wanted wwpn. It ignores whether the read worked. vxsysfs_find_rport_by_tid compares vxsysfs_get_int_attr(path) with target_id directly, and that returns 0 when the read fails. So a port with an unreadable id passes for target 0, which is a real and common target. A port whose name did not come is judged on whatever the buffer holds, probably zeros. The "-1" of a port with no target, or a value past 32 bits, also gives something that can look like a valid id.

The attribute readers now take an out-parameter VxAttrAnswer, so the fix in both lambdas is to ask for the answer and match only when it is Came and the value agrees. I don't want to guard on a nonzero value instead, because target 0 and an all-zero name would then be refused even when read correctly. Tests should cover these cases: an unreadable scsi_target_id and a "-1" do not match a search for 0, a readable 0 does match, and a missing port_name does not match an all-zero wwpn.